The game's sound output goes through the multimedia library's audio sink, and callers have to ask separately whether audio is usable at all, with a special quiet probe of the sound server. I want the output to talk to the sound server directly, so that opening it is the only check. It should still fail silently when there is no server, no output or no screen. It should also keep the queue fed when the program is otherwise idle.

Right now TSoundOutput owns a QAudioSink (FSink) and pushes mixed samples into its QIODevice queue (FQueue) from Feed, driven by the TPiggybackTimer FFeeds and the FDrain timer. Whether any of this may run is decided beforehand. DeviceAvailable rules out the screenless platforms and then calls OutputDeviceFound, which queries the sound server while keeping the multimedia library's warnings off standard error. That is two paths to keep in step, and the probe can disagree with what opening the sink actually finds. I also want the header comment to promise something different: the output wakes the program only when nothing else has for a while, rather than never costing a wake-up, which the sink arrangement probably could not guarantee.

I'll give the class a small stream wrapper, TPulseStream, held in a std::unique_ptr. The private constructor takes it already opened, so Open can simply return nullptr when the stream cannot be made. Both static probes go away. The screenless case, a missing server and a server without an output all have to end in that same nullptr, without a word on standard error. The source file, the build's audio library dependency and any caller of DeviceAvailable (probably the sound player) still need updating. The test for a screenless run should check that Open on a fresh TSoundMixer returns nullptr, while the player stays inaudible and still counts the voice. The standard-error capture test only exercised OutputDeviceFound, so it goes with it.